Output cells currently each get eight points of their own, even where neighbouring boxes share corners. We want the option to merge coinciding corners into shared points. Merging has to use one tolerance for every piece of an output, and later code needs to read any corner of a cell's box.

Today SizeTable holds the cell size per level up to nlevels, and Cells stores each box as six numbers per cell: the low and high value on each axis. Nothing lets code ask for the k-th voxel corner directly, and nothing says which size decides when two corners are the same point. The mesh builder has to answer both. It deduplicates corners into shared points and, for per-cell output, walks the corners in voxel order. I add finest(), which returns cellsize[nlevels]. That is the deepest tabulated size, known from piece 0, so every piece merges with the same tolerance and points on piece boundaries match. A per-piece minimum would differ from piece to piece. I also add corner_coordinate. It picks the low or high value on axis a using bit a of k, which matches the voxel corner numbering.

When nlevels is 0, finest() gives the root size. prepare_piece must pass this size to build_mesh, and callers must stop passing Cells by itself. A fuzz check should pin down that point numbers run in order of first use and stay distinct within each cell, and that per-cell mode gives exactly 8·ncells points.